The PNEZD point-text writer's test oracle assumes cell text goes out unchanged. Text is wanted in Windows-1252, and a line break or a stray comma must not break or split a line, so the expected output has to model that. Otherwise tests with non-ASCII, multi-line or comma-bearing names fail or miss regressions.

Today `Expected` renders each numeric cell through `NumberText`, with a leading space for non-negative values, and appends `CellText(cell)` verbatim for anything else, joining columns with "," and ending rows with "\r\n". That is fine for plain ASCII. But an embedded CR or LF would end the line early, and a comma in any field before the description would add a column on read-back. UTF-8 bytes are also wrong for a Windows-1252 file. So the oracle should produce the bytes the writer is meant to emit. That means converting the text with the existing `Utf8ToCp1252` from the codepage header, then blanking '\r' and '\n' everywhere. Commas become blanks in every text column except `ColDescription`, probably because a reader takes the rest of the line as the description. I am replacing characters with spaces rather than dropping them so field widths and word boundaries stay readable.

Numeric cells keep their current formatting. The writer itself needs the same conversion and blanking; I still need to check it does. Tests should pin accented names, CRLF inside a name, commas in a point name versus in the description, and a description that is only a comma.